When an institution has a stored region code (TER) that is not on the region list, or a date the date editor cannot show, opening its details window and changing some other field can write over those stored values. Only the fields the user actually edits should be saved, and closing with Escape should still keep an edit that has not been saved yet.

When the window closes, it saves what the editors hold. A TER that is not among the list entries leaves the combo at index -1, and a date like 1890 is probably pulled to the date editor's limit. So the editors hold something other than what is stored, and saving them overwrites the real values. Comparing each editor with loaded_ does not help, because an editor that cannot show the stored value always looks different from it. I will instead record which fields the user changed and save only those. QLineEdit::textEdited fires only for user typing, so it works directly. The memo's textChanged and the date editor's dateChanged also fire when values are filled in, so I will ignore them while a showing_ flag is set. The lists used to save on activated. That has to move into the same scheme, and I will check that path.

Closing currently goes through closeEvent, and Escape probably skips it. Overriding reject covers "Выйти", the close button and Escape in one place. The test pins this down. It stores TER '77777' and a date in 1890, then opens the details and checks that the region combo has no current item. It types a leader name and presses Escape. Leader_Fio must be saved, while TER and Data must stay exactly as they were.